The dashboard benchmark calls itself tankora_bench_screens in its header and usage message, the same name as the buying-screens benchmark, so a bad run points people at the wrong program. The two screen benchmarks each repeat the same setup: argument parsing, the offscreen platform, copying the shop into a temporary folder, loading the app state and publishing it. They have already drifted apart in how they point the app at the copied data, and only the dashboard one can append its results to a summary file. Both should start the same way, report the same way and accept --summary.

Today `main` in the dashboard benchmark does everything by hand. It pulls `--shop=` and `--summary=` out of argv and compacts the rest for Google Benchmark. It sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, applies the style and copies `data/tankora.db` into a `QTemporaryDir`. It points `AppDb::setFolder` at the copy and registers two manual-time benchmarks. It also runs them through a `ConsoleReporter` subclass that keeps the fastest iteration time per benchmark. Last, it prints and optionally appends two "< 100 ms" rows before calling `AppDb::shutdown`. The usage line says tankora_bench_screens, which is the buying-screens benchmark's name.

The buying-screens benchmark does its own version of the same thing. It sets `TANKORA_DATA_DIR` instead of calling `setFolder`, skips the style, has no summary output, and calls `AsyncViewBase::setDefaultBus` itself. That drift is the real problem. Renaming the dashboard program only fixes the label, and the next screen benchmark would copy one of the two and drift again. I'd rather pull the common part into one small harness header that both programs include. It would own the `QApplication`, the copied shop, `AppState` and `DataBus`, a `publish(QWidget*)` that does what `shared::publish` plus the default bus did, and the registry of timed cases with their labels and budgets. It would also own the summary writing and the final shutdown. `ok()` reports whether the shop could be copied, and `run()` returns the exit code.

I don't want to keep the reporter's trick of telling the two results apart by whether the benchmark name contains "open". It only works because there are two cases. The harness should record the minimum per registered name and write one row per case from the label and budget it was given. The row keeps the existing "| label | ms | - | - | - | < N ms | yes/NO |" shape, and a case that never produced a time should still read NO. `add` has to return the registered benchmark so callers can chain `->Iterations(20)`. The manual-time flag becomes a timing choice passed to `add`, and the millisecond unit is probably set by the harness for every case.

`Screens` stops owning `AppState` and `DataBus` and holds references taken from the harness. So `setUp` no longer calls `app.loadNow()`, and the harness must load the state before any page is built. The buying-screens benchmark called `loadNow` before publishing, so the harness should keep that order. Teardown order matters. The repo hook captures the bus, so I clear it with `Repo::installHook(&screens.bus, {})` after `run.run()` returns, while the harness, and with it the bus, is still alive. `g_screens` is reset there too. `AppDb::shutdown` has to move into the harness, probably into its destructor, so it runs after the widgets go.

In the buying-screens file, the `QTest::qWaitFor` with `SkipWithError` becomes a shared spin-until helper. I still need to check what that helper does when a page never loads, because a silent hang would be worse than the old skip. That program's usage comment gains `--summary` and its data folder comes from the harness. The build files also have to produce the dashboard program under its new name and compile both programs against the header, which I still need to check.

For checking, I'd run each program against a generated shop with `--summary` pointed at one file. Both should append their rows, and the shop folder's database should be unchanged afterwards. A missing `--shop` or an empty folder should print usage naming the right program and exit 1. Google Benchmark options such as a filter should still pass through, and a filtered-out case should show up as NO in the summary.